Preparing a mesh for export is slower than it should be. Every triangle that waits for a point not yet received goes through a binary heap, even though nearly all of them arrive already in order. I want the per-triangle cost reduced without changing the output order: waiting triangles must still be released by the point they need, and first-come first-out among those waiting for the same point.

Right now `Aufbereitung::Dreieck` pushes every triangle whose highest index is at or beyond `m_eingang` onto `m_wartend`, a heap ordered by `Spaeter`. The extra `Folge` counter breaks ties so arrival order is kept. `Punkt` then pops the heap while the top's `Braucht` is at most `m_eingang`. In the wood almost every triangle waits for the ring above and arrives in ascending `Braucht`, so each pop pays for a walk through the heap's levels for nothing. I'll keep `m_wartend` as a vector sorted by `Braucht`, with a read position `m_erster`. Appending when the last `Braucht` is less than or equal to the new one costs one comparison. Otherwise I scan back from the end and insert after the last entry with a `Braucht` not greater than the new one. That keeps FIFO order among equal entries, so `Folge`, `m_folge` and `Spaeter` go away.

`Punkt` then advances `m_erster` while entries are ready. It clears the vector when everything has been consumed, and erases the consumed prefix once `m_erster` reaches at least 1024 and at least half the size, so the vector doesn't grow without bound. `Abschliessen` has to test `m_erster == m_wartend.size()` instead of `empty()` and reset `m_erster`. Tests should pin down the output order when triangles arrive out of order, ties between equal `Braucht` values, and the compaction path.